Database copies and exports are readable by other accounts on the machine. A copy holds every CPF and every password hash, yet a copy made from the menu, by the command-line tool's backup, or by the daily copy gets whatever mode the umask gives, typically 0644. The Copias folder is created 0755. Copies and the Copias folder should belong to their owner alone from the start, whatever the umask, and a folder left by an older version should be narrowed. A new report export should also be owner-only, but exporting over an existing file should keep that file's mode.

Today `copias::faz` checks the partial file's name, removes whatever is there and lets `fb::copiaSeguranca` write the backup into it. Nothing decides the mode, so the file gets what the engine and the process umask produce. Under the usual 022 anyone on the machine can read it. `diaria` creates the Copias folder with `QDir().mkpath`, which also follows the umask and gives 0755, so every daily copy sits in a folder anyone can list.

Changing the umask for the whole process would be the easy way. I reject it because it would change the mode of every other file the program writes, and when the engine makes the file itself, the umask of the process that makes it might not be ours. Instead, `faz` creates the partial file itself with `open(O_CREAT | O_EXCL, 0600)` before the engine runs, so it is owner-only from its first byte. After the backup it does a `chmod` to 0600 in case the engine removed the file and made it again. If the open fails, the user gets a Portuguese message in the same form as the existing "Atenção, não foi possível gravar a cópia" error. No space on the disk and a missing or unwritable folder each get a clear reason; any other errno gets the system text. A failed chmod goes through the existing catch, which removes the partial file. The finished copy is probably renamed from the partial file, so it keeps 0600 even when it replaces an older 0644 file. I should confirm that against the rename code.

For the folder I want a helper that runs `mkdir` with 0700, falls back to `mkpath` for missing parents, and then stats the result. If the folder belongs to the effective user and has any group or other bits set, it is narrowed to 0700. A folder owned by someone else is left alone, because we may not be able to change it and should not try. `diaria` then calls this helper instead of `mkpath`. `TFrm_Copia::copia` also calls `mkpath` for local copies, so it probably needs the same treatment.

Exports are different. A new report file should be created 0600. If the user writes over a file that already exists, they chose that file and its mode, so 0644 or 0640 must stay as it is. I still have to find where the report tool opens its output and make it create new files with 0600 without changing the mode of a file that is already there. The tool's backup probably goes through `faz`, but I need to check that.

The test, `modosDosArquivos`, sets umask to 022 and restores the old value with `qScopeGuard`, so the result does not depend on the runner's umask. It is data-driven. A menu copy, whether the file is new or an existing 0644 file, ends up 0600. The tool's backup and the daily copy end up 0600. A new Copias folder and an old 0755 one both end up 0700. A new export is 0600, while an export over a 0644 or 0640 file keeps that mode.

Each case stats the target and compares `st_mode & 07777`. For files, it also checks that the size is greater than 10 bytes, which proves the new content replaced the placeholder text "antes" written beforehand. That way a mode that looks right cannot hide a write that never happened.